The demo launcher has no outdoor scene. Users should be able to pick a demo showing terrain, a sky dome, a fountain and rain, with mouse and W/A/S/D controls, by passing "outdoor" or "testOutdoor" on the command line, the same way the other demos are picked.

Today SDL_main builds one object per demo on the stack: engineTest, imageFade, kavrixBases, gameObject, parallaxScroll, particles2D, gui and shadowMapping. It puts their addresses into the applications array, which is sized by DEMO_COUNT, and indexes that array with commandLine.demo. The array order must match the eDemo order and the kDemos table, which runs shadow and then gui. So the new outdoor demo has to go in the last slot in all three places.

I include the header, declare a testOutdoor object and append &outdoor after &gui. DEMO_COUNT and the eDemo enum probably need a new last entry, and that still needs checking. If they are missed, the array initializer no longer fits, or the index runs past the end. I also add the kDemos row with its short name, class name and help text. The command-line test should pin down that "outdoor" and "testOutdoor" both resolve to the last demo, in construction order, and that all names stay unique.